Logging is scattered and inconsistent. Two subsystems define their own private categories, and the recorder's per-recording frame-count summary goes out through plain qInfo, so QT_LOGGING_RULES cannot silence it or turn it on. Meanwhile a second start that fails to hand its pictures to the running instance says nothing by default, though the user has to act on it. All categories should be declared in one place, each with a default suited to who has to see it.

Today the shared logging header declares one category per subsystem, and all of them are quiet by default at QtCriticalMsg. The startup report and the files controller each define a category of their own in an anonymous namespace: lumivex.startup and lumivex.open, both at QtInfoMsg. The recorder's close() uses plain qInfo, so its "Recording … closed" line is uncategorised and always goes through the default handler. I am moving all three into the central header and the logging source. The recorder gets lumivex.recorder at QtCriticalMsg like the others, so its frame-count summary becomes opt-in. lumivex.open and lumivex.startup keep the QtInfoMsg defaults they already have, so their behaviour doesn't change. lumivex.instance moves to QtWarningMsg, because a second start that cannot hand over its pictures is something the user must act on.

The header comment has to stop saying "all are quiet". It should say that some categories show by default and point to the logging source where the defaults live. The two source files drop their QLoggingCategory includes and local definitions and include the shared header instead. If a definition stays behind in either, it would clash with the shared one. The recorder's call becomes qCInfo(lcRecorder, …) with the same format string. A test under LoggingEnabled should capture the recorder summary under lumivex.recorder. It should also check that an instance hand-over warning shows without any rules, while recorder info does not.